The join and split commands each repeat the same job plumbing: setting the delete-source option and observer on the controller, clearing the progress line afterwards, and printing "the job could not be started" on failure. Any future command would have to copy it too, and might get it wrong.

Today JoinCommand builds a JobRunner from the progress line alone. It then reaches into Controller() to set m_bDeleteSource and SetObserver. After Run it calls progress.Clear() and, when Run returns false, ReportLine("the job could not be started"). SplitCommand does the same, except that it sets the observer only when writeSums is on. I want this shared setup and ending in JobRunner. Its constructor will take deleteSource and an observer, with null meaning none. Split can then pass its sums or nullptr, and join passes &checker. The header comment must say the observer has to outlive the runner.

Run will report the start failure itself. That covers the missing-inbox check as well as start() returning false. On WM_JOB_DONE it clears the progress line before returning true. A start failure has drawn nothing, so there is nothing to clear. I still need to check Run's other exits, such as the aborted path, because the callers no longer clear on those. A test should pin down that both commands print the message once on a refused start and that the line is cleared before the output is reported.